Some EMF files that other programs open are turned away by our renderer. One kind ends cleanly at a record boundary but has no end-of-file record. The other has an empty frame rectangle but usable bounds. Both should be read. Files that really are truncated, or that give no size at all, must still be reported with a clear reason.

The record-structure test in EmfRenderer now treats two things as damage. A file cut exactly before its 20-byte end record counts as "metafile cut short". A header whose frame is zeroed at offset 32 counts as "damaged header". Once the reader accepts a file that simply stops after a complete record, and falls back to the bounds when the frame is empty, both cases would pass. So the test has to say precisely what is still wrong. For truncation, the real signals are a cut inside a record, which I get from good.left(size - 24), and a header whose size field at offset 48 still counts the missing bytes. For the second signal I build cutAtRecord: the good file minus its last 20 bytes, with the original byte length written back little-endian at offset 48. Both must still give "metafile cut short".

For the empty frame, I also overwrite the bounds' right and bottom at offsets 16–23 with 0xFF, which reads as -1. The bounds then say "nothing" too, and "damaged header" is still correct. The case names change to describe these inputs. The 2 GB header and the non-metafile cases stay as they are. Positive cases, such as a file with no end record or a zero frame with real bounds rendering at the bounds' size, probably belong in separate tests built with the File fixture's options.